The test helpers for the running program spell colour two ways. The wait method uses the British "Colour", while the types and helpers it works with, such as ColorValue, ColorSample and MakeColorSample, use "Color". Callers have to remember which spelling goes where. I want one consistent American spelling in the helper API and the tests.

Today RunningHuegrabExe::WaitForColour takes a ColorValue named colour, gets the control's Inside point, and pumps messages until ScreenPixel there equals it. Every test calls it under that spelling, and the window helper KnownColourWindow and the test name AltTildeTracksAKnownColour... follow the same spelling. Everything else in the area says Color. I will rename the method and its parameter to WaitForColor and color, with the same behaviour. That means changing the declaration, the definition and every call site together, and renaming KnownColourWindow and the test that carries the word. The header comment still refers to `colour` and should probably be reworded to match. I will leave the other prose comments about "known colour" alone.

This file also walks LayoutTable() in ClientTwips with ControlSpec pointers and references. The layout table's element type is probably being renamed to ControlRow, so the loop has to use that name or it will not compile. The name lookup logic stays as it is. No new test is needed. The existing HuegrabExe tests, with their calls renamed, should still build and pass, which confirms the rename left behaviour intact.